The reconnect tests each build their own TCP gate in front of the shared RabbitMQ broker and a client connected through it. When an assertion fails partway through, the test returns early and the client is never cleaned up. It can stay alive after its gate has closed, keep trying to reconnect, and disturb later tests that use the same broker. I want every gated client torn down reliably, before its gate goes away, however the test exits. The gate-plus-client setup that these tests copy should also exist in one place.

In each RabbitReconnect test the setup is the same. It takes the shared broker and declares a local testing::TcpGate on the broker's port. It opens the gate, builds a RabbitMQConfig from rabbitConfig(broker) with its Port pointed at the gate, and calls NewRabbitClient. The NewResult it gets back needs an explicit cleanup() call, as the earlier test's sub.cleanup() shows. Any cleanup for r at the end of these tests only runs if the body reaches it. An ASSERT_* that fires first, such as the one right after NewRabbitClient or the Consume assertion, returns from the test body and skips that call.

What gets left behind is a client whose gate is destroyed when the test's locals go out of scope. A connector that lost its link probably tries to reconnect with a growing pause, so it may outlive the test and put load on the shared broker or pollute later tests. The fix is to tie cleanup to scope, so it runs on every exit path.

I'll put the gate and the client into a small struct. Its constructor does the current four steps: build the gate on testing::RabbitMQServer::Shared().port(), Open it, derive the config with the gate's port, and create the client. Its destructor calls r.cleanup(). Member order matters here. The gate is declared before r, and the destructor body runs before any member is destroyed, so the client is cleaned up while the gate still exists. Then r goes, and finally the gate. A bare scope guard in each test is the other option, but the four duplicated steps go away with the struct anyway. Bundling them also keeps the ordering rule in one place. Each test then binds the members with a structured binding, auto& [gate, r] = gated. The rest of the body keeps using the names gate and r with no other edits, and the err checks after construction stay in the tests.

Some edge cases need a look. If NewRabbitClient returns an error, the destructor still calls cleanup, so cleanup has to cope with a result that carries no live client. I'll also check whether any of these tests call r.cleanup() explicitly near the end. If they do and cleanup is not idempotent, those calls must go, or a second call in the destructor could misbehave. The tests still hold gate and r by reference, so anything they do with gate, such as Hold() or Connections(), acts on the same object the struct will later tear down.

No new test is needed for this. The existing tests should behave the same when they pass. The real check is that a deliberately failing assertion early in one of them leaves no client reconnecting after the test ends. That means the next test sees a clean broker and gate.Connections() starts from its expected value.